The meeting setup form gives no way to choose how a heat finishes. The meeting has a finish rule, but a race director can't pick "every car on its next pass", which is the usual RC style, when creating a meeting. It should be selectable on the setup page and saved with the meeting.

The setup page in FrmMeeting builds name, date, heat format, rounds, heat size and scoring controls, and ShowSetup and TakeSetup copy those to and from the Meeting. Meeting already carries a finish field of type FinishRule, but nothing on the form reads or writes it. So a new meeting keeps whatever value it starts with, probably the leader-at-the-flag rule. I'll add a combo named cmbFinish with one item per FinishRule value, listed in enum order. That lets ShowSetup and TakeSetup cast between the index and the enum the same way the scoring combo already does. It sits on the form next to the heat format. I'll also add a comment so nobody reorders the items.

The catch with casting is that the item order must match the enum exactly. If it drifts, the wrong rule gets saved without any error. In the test, the fixture that creates the meeting should set cmbFinish to index 1. Then the test checks that desk->meeting().finish equals FinishRule::EveryCarOnNextPass after the meeting is made and saved. That pins both the item ordering and the TakeSetup wiring.